Two problems need fixing. Trusted pages in the GTK window cannot read the clipboard when WebKit asks for permission. Also, window.open() called without an address fails with an "unusable address" error instead of opening a blank page, which is what the web standard says it should do.

In on_create, the URI comes from the navigation action's request. When that is null the code passes an empty string to Url::parse, and that parse evidently fails. A window.open() with no address probably gives an empty or missing URI, so the page gets the "unusable address" error on stderr and no window appears. I want both the null and the empty string to become "about:blank". Checking `uri && *uri` covers both. It is better to do this before parsing than to special-case the error branch afterwards. I still need to confirm that Url::parse accepts "about:blank".

For the clipboard, I'm adding a helper next to attach_page_bridge that takes the view and a weak pointer to the backend. I call it in connect_signals after the other view signals. That way it can look up which pages are trusted with commands without keeping the window alive. Tests should cover three things: window.open() with no argument gives a blank window, an unparsable URI still reports an error, and a clipboard request from an untrusted page is not granted.